The `dns records create` and `dns records update` commands each declare their own `--ttl` and `--disabled` flags. The TTL flag's definition and help text are copied word for word in both places. If someone changes the TTL default or its help wording in one command, the other silently drifts. Both commands should keep accepting the same flags with the same behaviour and help text. Only the disabled flag's usage sentence should differ, as it does today.

Today addRecordCommands registers `ttl` as an Int32P with default 0 and the help "record TTL in seconds (0 = provider default for the record type)" on `create`. It then repeats the identical call on `update`. Each command also gets a `disabled` BoolP defaulting to false. The only real difference between them is that sentence: "create the record set disabled (not served)" versus "mark the record set disabled (not served)". I'll pull the two registrations into a small file-local helper, addRecordSetFlags, that takes the command and the disabled usage string. The TTL text then lives in one place, and each caller still supplies its own wording for the part that genuinely differs. I'm not moving this into addLeaf or a generic flag helper, because only the two record-writing commands need these flags, and list, delete and the zone commands must not gain them. A parameter for the TTL usage would be pointless since it's identical.

Nothing around the calls moves. `create` still gets addOutputFlag afterwards, and `update` still gets completeArgs with recordSetNames. Flag names, types, shorthands (empty) and defaults stay exactly as before, so the run functions need no change. A test should check that both commands expose `--ttl` as int32 defaulting to 0 and `--disabled` as bool defaulting to false, with the exact help strings. It should also check that `update` does not gain an output flag from this change.